Records depends on the FrontEnd singleton just to learn the game's title, which names the record file. Any test or fuzzer that touches records has to create a FrontEnd first. Records should work with only DataStore present, with the title handed in at start-up.

Today Records::GetFilePath builds the path from DataStore's path, folderName_ and FrontEnd::Get().GetTitle(). That reaches back up into the engine core from the persistence layer. It is also why the records tests and the fuzzer call FrontEnd::Create() without using it for anything else. When nobody sets a title, the file comes out as a bare ".record", and that is what the tests currently expect. I'll have Init take the title next to the folder name and keep it in a title_ member, then drop the FrontEnd include. I prefer this to a setter because one Init call keeps the folder and title set together before the load that names the file. FrontEnd::Init already owns title_, so it passes that through.

Every Init caller has to change. The records tests and the fuzzer can drop FrontEnd and pass a fixed title such as "Fleetwing". Tests that run a full game probably take the title from FrontEnd. The fuzzer should compute the path through RecordFilePath rather than GetFilePath, since it writes the file before Init. Tests should check that GetFilePath ends in "<title>.record". The cleanup of stale temp files should match on the titled name and leave files named after another title alone.